On platforms without a system MP3 decoder, MP3 samples do not decode as lame would decode them, frame for frame. Tags, leading gaps or a second file joined on can disturb the result. MP3s there should decode exactly to the stream's audio.

Today the shared format manager registers WAV, AIFF, FLAC and Ogg Vorbis. On Apple platforms it then registers CoreAudio, and after that JUCE's MP3 format. formatFor maps the mp3 container straight to juce::MP3AudioFormat. Besides that, decode trims skip and keep frames itself and reads in decoder-sized blocks, tolerating a short read from block decoders. I want an mpg123-backed format to take the system decoder's slot on non-Apple platforms, with JUCE's MP3 reader kept after it as a fallback. formatFor should pick that format for mp3 there. Plugging it in where CoreAudio sits keeps the trial order meaningful, and it seems better than patching JUCE's decoder.

The test FormatManagerIsFilledOnceInTrialOrder pins the registered names in order. It now has to expect the new format's name between Ogg Vorbis and MP3, so it needs the new header. Its expected list names no CoreAudio format, so I still need to check how this test behaves on Apple builds.